A printed tombola card cannot be traced back to what it should contain. Its footer carries only the title line, the date and the card number. If a player claims a prize with a smudged, torn or altered card, nobody can check which numbers that card really had. Each printed card should carry a short code after the card number, a series and the card's place in its set of six, so the card's numbers can be rebuilt from the code alone and checked against the numbers actually drawn.

Today the CUPS print test compares each card's footer against one exact string: "la tombola del Vandrello Corvalo", the simplified date, then "cartella N=" and the card index. Once the sheet appends "serie" and a code, that exact comparison fails. The other tests move to pattern matches, and so does this one. The footer must keep its pieces in order, date and number included, and end in a code made of a token, a space and one symbol. I escape the date with QRegularExpression::escape, because a short locale date can contain characters that have a meaning in a pattern.

A pattern match alone would miss the point of this test, since it reads back real paper through the default printer. So I capture the code and run it through parseCardCode, and I expect no error. The place I expect is k % 6 + 1, because sets are six cards and the shuffle is now fixed per set by its series. Then I rebuild the card with carta_da_codice from the decoded series and place. I collect its nonzero cell values and compare them, sorted, with the numbers the PDF words carry. Sorting avoids depending on the order of word extraction. It also covers the sixth card of each set, which can hold other than 15 numbers and keeps its existing exemption from the count check.

This pins down the round trip: the code printed on paper reproduces exactly the numbers printed on paper. Beyond the new header and QRegularExpression, the test probably needs std::sort's header to be checked. The sheet itself, the code module and the reshuffle count change elsewhere.